The settings page tests have grown wordier than they need to be. The history page's label lookup helper loops more than necessary, and the picker test borrows the history fixture and its store even though it never uses the store. A few other helpers carry fixture ties they don't use. I want these tests trimmed so each one sets up only what it needs and reads in a line or two, with no loss of what they check. That keeps the suite easier to scan while the settings pages keep changing.

The `shown` helper finds each QLabel named "title" and, for the one whose text matches, walks every QLabel under the title's parent widget to return the first one that isn't the title. In these rows the value label probably comes after the title, so the last QLabel under that parent is the value. Taking `last()` collapses the inner loop to one expression. One edge changes: if a row ever held only its title label, `last()` would return the title's own text instead of moving on to the next match. For the pages under test that should not happen, but I need to keep it in mind if a row layout changes.

`PickersShowStoredChoicesAndNothingForOtherValues` runs under `HistoryPageTest` only to reach `env` and `store`, and the store plays no part in what it checks. I'd make it a plain test that builds its own `test::SettingsTestEnvironment` and calls `env.services()` with no store. That probably relies on `services` accepting a missing store, and I still need to confirm that. The two expectations on `maxItems()` and the `historyLimitsAssigned` count fold into one condition, because they describe a single event. That costs some failure detail for fewer lines. I'm accepting it, matching how the other suites are being tightened.

`PrivacyPageTest::rowIDs` touches no fixture member, so it can be `static`, which states that plainly. The test should still pin down the same things as before: an unlisted stored limit leaves the max-items picker at index -1, a 30-day retention reads "1 Month", choosing index 1 stores 1000 with exactly one assignment signal, and setting retention to 0 shows "Forever".